When the text window is uncovered or shown again, it repaints by itself from the lines the GTK pane happens to hold. The library never learns that a repaint was needed. Programs that handle the text window's paint message get no chance to redraw it. The library's own idea of the window's content can also differ from what the pane shows. A draw the pane did not ask for should go to the library as a paint message.

Today TextPane::draw always fills the area with white, then lays out whatever is in lines_. Both clear and add_line call gtk_widget_queue_draw directly. There is no way to tell a draw the pane queued itself from one GTK sends because the window was exposed or shown. So exposure never reaches the text window's procedure as a paint message, and the procedure's repaint handling only runs when something else posts one. I want to separate the two cases with a flag. I'll add a small private request_redraw that sets redraw_requested_ and queues the draw. clear and add_line will call it instead of queuing directly, and attach resets the flag. In draw, if the flag is not set, I post Message{WindowId::text, MessageKind::paint, 0, 0}, then clear the flag either way.

I could post paint from a separate expose or map signal handler, but the draw callback is the one place every redraw passes through, so the flag is simpler. The pane still paints its kept lines on that draw, so the window shows something until the library answers. The library keeps only its own lines, which may be fewer than those that scrolled through the pane. This needs the platform header for post_message. A test should check that add_line followed by a draw posts nothing, and that a draw with no request posts exactly one paint for the text window.